When the store runs in German, a fractional quantity does not reliably appear as German writes it on printed paperwork. A sale of 1.125 Hammers should read "1,125 Hammer" on the receipt and "1,125" in the invoice's quantity column. The reprint made later from the saved sale record should match the original print exactly. A quantity of exactly one, including one recorded as "1.0", should keep the usual three-blank indent. Customers and staff should see one consistent, locale-correct quantity on every print.

The receipt and invoice text comes from ReceiptText, built either from a live sale with ReceiptText::of or from a saved record with ReceiptText::ofRecord. SaleRecord::reprintText produces the history's reprint text. The quantity in a sale row is held as text with a decimal point, such as "1.125". The likely cause is that one or more of these paths either writes that text out unchanged or counts anything that is not a whole number as one unit. So the line that is printed depends on which path built it. I want the quantity read as a number and written back out in the locale's form. The one exception is a value equal to one, which should print as the bare name after three blanks, so "1.0" must still count as one.

I could check each path on its own against literal strings, but what matters is that they agree. So the test sets the default locale to German and builds a sale with three rows: 1.125 Hammer, 1.0 Rope and 0.125 Nail. The 0.125 row checks that the leading zero survives. The test pins the three item rows that follow the dashed separator, the invoice row {"H1", "1,125"}, and that " 1,125" ends exactly one line of the invoice drawing. It then writes the sale out with SaleCompletion::record and reads it back through SaleRecord::details. The reprint drawing must equal the printed one for both receipt and invoice. The reprint text must contain the three rows in order.

The same rule probably has to reach other places: the main list's Sales column, which must still sort by numeric value; the history's quantity cell; and the payment-type fee percentage, which should also show a decimal comma. Each of those needs its own locale test. The stored record should presumably keep the point form so that records stay readable whatever the locale.